Two of our benchmarks each carry their own private heap-allocation counter, and the two differ. The motion-command latency benchmark replaces global operator new and delete with a thread-local on/off flag. The arm-model benchmark wraps malloc, calloc and realloc. They count different things, and each duplicates the other's plumbing. I want one shared way for benchmarks to count allocations made on the current thread, so that "allocations per call" means the same thing everywhere and new benchmarks can report it without copying the setup again.

Today this benchmark defines its own operator new and operator new[], plus four delete overloads, all built on malloc and free. It has a pragma to silence GCC's mismatched-new-delete warning and two thread_local variables: t_count_allocations and t_allocations. Around pub.Publish() it zeroes the counter, switches counting on only for measured iterations, and switches it off afterwards. The kinematics benchmark instead interposes the C allocation functions through __libc_malloc and friends, counting every malloc, calloc and realloc on the thread, including Eigen and KDL. These are two definitions of one idea living in two binaries, and only the malloc-level one sees allocations that bypass operator new.

I'll move the counting into a shared header, bench/support/allocation_counter.h, and have it expose a single read, orvane::bench::ThreadAllocations(), returning a monotonic per-thread std::uint64_t. A before/after difference is simpler than a toggle. Nothing has to remember to switch counting off, and readers can't interfere with each other because nobody resets the counter. Here I take a snapshot before Publish and add the difference only when the iteration is measured, so warm-up still contributes nothing. The local override block and the <new> include go away. The kinematics benchmark switches to the same call and changes its snapshot from size_t to uint64_t.

One thing to check is whether the shared counter hooks malloc, operator new, or both. Depending on which, this benchmark's numbers may rise, because allocations made inside Fast DDS through malloc would now count. That is arguably more honest, and it fits the streaming path's claim that it allocates nothing after warm-up. The two benchmarks are separate binaries, so only one replacement of the allocators gets linked into each.